The screens tour, which shows one screen of CorvalinSP in its phone window so it can be screenshotted, cannot yet show several screens that now matter. These are the password prompt that asks for a password to be confirmed, the warning a Save gives when another program changed the database file after it was opened here, and the record list's menu with its Tools submenu open. The menus now take the phone's font and stay on its screen, and the saving questions have changed, so these views need pictures. Each should be reachable by a screen name on the command line.

Today the tour picks a screen by the SCREEN argument inside a zero-delay QTimer. It calls straight into the app, such as AskPassword for "password" or the preferences dialog, or for record-list screens it waits 300 ms for the RecordListDialog and then issues a command. "recordmenu" presses the right soft key to open the list's menu. Nothing shows the confirming form of the password prompt, the question about a file changed elsewhere, or a submenu. The header comment lists the valid screens and has to grow to match.

For "confirmpassword" I call AskPassword with an empty name, confirm set to true and kConfirmPasswordPrompt as the prompt kind. That is the same dialog the enciphering save path uses when it needs a new password, so the picture matches what the user meets. For "filechanged" I don't want to stage a real external write in the scratch folder just for a screenshot. Instead I call Services().AskYesNo directly with the title "File Changed", a text naming Sample Contacts, and MessageIcon::Warning. The catch is that this text is a copy. It ought to match what the save path really asks, and that still needs a look so the two don't drift apart.

"recordsubmenu" joins the record-list group and presses the right soft key as "recordmenu" does. Calling QMenu::popup on the submenu directly would skip the pad path I want to show. So after a further 200 ms I take QApplication::activePopupWidget as a QMenu, find the action whose text is "Tools", make it the active action, and send a Right key press. A QMenu opens the active action's submenu on Right, and the phone screen's event filter will then keep that popup on the screen. If no popup is up yet, or the menu has no Tools entry, the lambda just returns or sends a harmless key, so the tour still shows something. Because the lookup matches the exact text "Tools", renaming that entry quietly breaks this screen. The tour needs QMenu and QKeyEvent added to its includes.

There is no automated test for a screenshot tool. I check it by running each new screen name and looking at the window. The password screen should show the confirming prompt, the warning should show its two-paragraph text with the warning icon, and the record menu should show Tools expanded inside the phone's bounds and in its font. The existing screens should look as before.